Dropping a folder or a mix of files on the track listing takes whatever arrives. Covers, logs and playlists come in as tracks, and a file dropped both on its own and inside its folder comes in twice. A drop should take only the MP3 tracks the open dialog would offer, each one once, and say briefly what it left out.

Today the drop handler passes its paths through ExpandTrackFolders and hands the result straight to ChooseTracks. A folder becomes its track files, but a plain file stands for itself whatever it is. Nothing removes repeats either, so the same file dropped directly and also inside its folder is listed twice. I want one place, beside ExpandTrackFolders in this header, that decides what a drop selects and also counts what it rejected, so the window can report it. Filtering inside the window code would hide the rule from tests.

The new selection expands folders first and then keeps only files that pass HasTrackExtension. It removes repeats by FileIdentity rather than by path string, because two spellings can name the same file. A second function turns the two counts into one status sentence, with singular and plural forms, and returns nothing when nothing was left out. When a drop yields no tracks, the note probably has to show on its own. The status strip also gains eliding, so a long note does not stretch the window. Tests should cover a folder plus one of its files, a non-track file, all-rejected drops, and the note text for each count, including the zero case.